Everything in the utilities directory sits in one flat folder. Model types, shared options and BDD helpers, and encoding code all live side by side, and parser sources include each other by bare name. The tree should be grouped into subfolders by concern, with every include spelled from the source root, so readers can tell where each header lives.

Right now this consistency checker includes its own header as "consistency_check.h", relative to its folder. It pulls the model pieces from a flat "utilities/" folder: assignment, basic_agent, conditions, evolution_line, globals and protocol_line, along with options. I'm splitting utilities into subfolders. The model types go under utilities/model, and shared pieces such as options and bdd_utilities go under utilities/common. Parser files get a "parser/" prefix so that includes resolve from the source root and not from the including file's directory. Only the paths change here. The set of headers this file includes stays the same, and no logic changes.

Other files have to follow the same pattern. model_building needs the same update and also references qorin_driver by the parser path. The tests need it too. The build's include paths probably need a look so that "parser/..." and the new subfolders resolve. The real check is that everything still compiles and the existing parser tests pass unchanged.